The pass that decides which bytes of a page's text become character references, when the mode is off, handles every byte on its own, one branch and one state check at a time. On large pages this is slow, even though most bytes are plain text between the few characters that change its state. I want it to be noticeably faster on long pages while giving exactly the same result: the same per-byte flags, the same bytes handed to the scan state, and the same head end position, including when the head never ends.

Right now nativeEncoded loops over every byte and switches on it. '<', '>', '&' and ';' update the scan state and skip the byte. A space is skipped outright. '"' flips inQuote, and the byte is then handled like any other. Every other byte is handled by one rule: if inScript, inEntity, inTag or inQuote is set, it goes to s.collect; otherwise it is flagged encoded unless seo is on and we are in the head. The cost is that this rule, and the switch before it, runs once per byte.

Between two of the special bytes nothing changes state, so the rule gives the same answer for the whole stretch. My plan is a 256-entry table of stop bytes ('<', '>', '&', ';', ' ', '"'), built at compile time. I scan forward to the next stop and apply the rule once to the whole run: I memset the encoded flags, or I hand the run to the state in one call. For that I'll add a run version of collect on NativeScanState, which has to behave exactly like calling collect on each byte in order. Any cap on tagLength or on the buffer must carry over, or tagIs("script") and the head-end test could differ. I'd rather keep the existing switch on the stop byte than rewrite the state machine around a search helper, because the per-stop logic stays easy to check against what it does now.

Edge cases: a run can be empty, at the start, between adjacent stops, or at the end. The loop must stop cleanly when the scan reaches t.size() without reading past the end. '"' is the only stop that is itself collected or encoded, and that happens after the toggle, so it needs its own single-byte step using the new state. Only the space character counts as a blank stop, as it does now, so a tab still falls into a run. The byte access goes through unsigned char so the table index is never negative.

To test, I'd compare the new function with a byte-at-a-time reference on many inputs: script blocks, an unclosed head, quotes inside tags, entities, seo on and off, empty text, and text ending mid-run. Both the flags and headEnd must match.